Class names in the capture code follow two conventions. Some concrete classes, such as CWaveInDevice, carry a C prefix. Others, such as DirectSoundSource, DirectSoundCaptureRing, LoopbackSource, the system loopback devices class, WaveInSource and LevelTap, do not. The mix makes it hard to tell at a glance whether a name is a concrete class or an interface like CaptureSource or PcmSink, and each new class gets named by guesswork. I want the concrete classes in this area to follow one convention, the C prefix, so the code reads the same throughout. Behaviour must not change at all.

In this file, DirectSoundSource implements the capture source over a DirectSound capture buffer. Its destructor, Open, CreateBuffer, SetNotifications, Start, Position, Deliver, DeliverRest and Close are all defined out of line under the unprefixed name. Deliver and DeliverRest each build a DirectSoundCaptureRing on the stack around buffer_.get() and pass it to CopyCaptured or CopyRest. The rest of the code already uses the C prefix in places, for example CWaveInDevice and its destructor. The abstract bases keep plain names: CaptureSource, CaptureRing, PcmSink, LoopbackDevices. The problem is only that the two conventions are mixed.

I am settling on the rule that concrete classes get the C prefix and interfaces stay bare. So DirectSoundSource becomes CDirectSoundSource, and every member definition in this file is requalified. DirectSoundCaptureRing becomes CDirectSoundCaptureRing, and all three places that construct one here are renamed to match. The bodies stay exactly as they are: the status check for DSCBSTATUS_CAPTURING, the reset of notify_ and buffer_ when the device disappears, the mapping of kCopyContinue to kStoppedByItself, and the copy in DeliverRest that runs before Stop. Doing it the other way, by dropping the C from CWaveInDevice, would be an equally consistent rule. But the prefix already marks the difference between concrete classes and interfaces, and I would rather keep it than lose it.

The rename has to move together across several files. The DirectSound source's declaration probably sits in a header that needs the same change. The capture ring header declares CaptureRing and the DirectSound ring, and its explicit constructor must be renamed there. The ring's .cpp needs GetReadPosition, Lock and Unlock requalified. The loopback file's system devices class, its MakeSystemLoopbackDevices factory body, and every CLoopbackSource member need updating. WaveInSource's Open, Start and Deliver are renamed as well. LevelTap becomes CLevelTap, and its constructor parameter refers to CReporter, so that rename has to be in place too. Whatever constructs these objects still needs a look: the recording setup that creates the DirectSound and wave-in sources, the loopback source with its fallback, and any test fakes or call sites that name them. While touching those files I will let the formatter rewrap the lines whose alignment shifts. That covers the continuation lines of Lock and Unlock, the CLoopbackSource constructor parameters, and a few long lines nearby, such as ReadWaitMs and kFileFullError, whose text I leave as it is.

There are few edge cases in a pure rename, and the main risk is a missed reference. Any stale name fails to compile, so the build is the check. The one exception is a name that survives only in a comment or a string. I will search the code for the old bare names to catch those. Forward declarations in other headers are easy to forget, and a stale one would declare a class that no longer exists.

Nothing in the lines I touch makes a name visible outside the program, such as a registered window class or a COM identifier. So no exported name should change, although the files not in front of me still deserve a quick check.

For tests, I expect no new assertions. The existing tests for the capture copy logic, the loopback fallback and the level tap should build against the new names and pass unchanged. If any test fake derives from or names these classes, it is renamed with them. A clean build plus an unchanged test run is what shows that behaviour is the same.